The test that checks how the copier treats an AREF element right at the 1 MiB boundary only covers one case: a COLROW record with 4-byte counts. At exactly 1 MiB that element is split, and 2 bytes larger it is kept with only its COLROW repaired. The same boundary can also be reached with a well-formed COLROW when --split-unsigned is on, and nothing tests that path. I want the test to cover both kinds of COLROW at both sizes. The copier should still match the oracle in every block and threading setup, so a size-limit slip on the unsigned path gets caught.

Right now ElementsUpToOneMebibyteAreSplit loops over `extra` in {0, 2}. Each pass builds an AREF element whose total size is exactly 1 MiB plus `extra`. The body is sname, strans, colrow12(40000, 3), an xy3, and filler records that pad it to size. The test asserts the oracle reports one repair, with 2 arrays when `extra` is 0 and 0 otherwise. It then compares the copier with the oracle for three setups, and every setup uses default rules. The padding maths hardcodes 12 for the COLROW size.

The need is that --split-unsigned gives a second way to an element that has to be split: a well-formed COLROW read as unsigned. The size threshold should behave the same on that path, including across the tool's blocks, so the test should run both modes. I will turn the loop into a table of (well_formed, extra) pairs so all four combinations run. Each pass picks colrow8(40000, 3) or colrow12(40000, 3) and takes `fixed` from the chosen record's size instead of the literal 12. That keeps the element exactly at 1 MiB plus `extra`, and the existing ASSERT_EQ on element.size() will catch any slip in the arithmetic.

The rules must reach both sides. I will build a SplitRules with split_unsigned set to well_formed and pass it to oracle_walk. Each CopierSetup gets `setup.rules = rules` as well. That means the range-for can no longer bind a const reference; it has to take each setup by value so the copy can be changed. This assumes CopierSetup has a `rules` member and oracle_walk accepts rules. Both probably already exist for other tests, but I still need to check.

The expectations stay the same for both modes: one repair, 2 arrays at exactly 1 MiB and 0 when 2 bytes over. That pins down that the well-formed, unsigned case crosses the threshold at the same byte. A SCOPED_TRACE naming the mode makes a failure say which case broke, because the existing message only prints `extra` and the setup. The filler loop needs no change, since `left` comes from the updated `fixed`.